In CCProgressTimer::updateBar, the logic that slides the bar's texture rectangle back inside the 0–1 range while keeping its size is written out twice: once for x and once for y. The two copies must always stay identical, which makes them easy to drift apart. I want the behaviour unchanged, but expressed once so both axes are guaranteed to clamp the same way.

updateBar computes min and max as the midpoint minus and plus alphaOffset. It then runs four near-identical if blocks. If min.x is below 0, it shifts both ends right. If max.x is above 1, it shifts both ends left. The same two checks then run for y. Each axis is independent and the operations are identical, so the duplication is pure repetition. A typo in one copy, such as a swapped x and y, would be hard to spot. I'll pull this into a small helper in the anonymous namespace. It takes the min and max of one axis by reference, and updateBar calls it for x and for y. I prefer that over a helper taking whole CGPoints, because the per-axis form states the invariant most plainly.

Order matters and must be kept. The min check runs first, then the max check. So if the span is longer than 1, max ends at 1 and min stays negative, exactly as today. A test should pin rectangles that stick out on each side, one that fits exactly, and an oversized span, for both axes.